When a single piece of synthesised audio contains both words and bookmarks, the voice reports all the words first and then all the bookmarks, not in the order the engine produced them. Clients that track progress by these events see bookmarks out of order with words. After a stopped synthesis, stale empty word events from the old text also come through. Events should arrive in engine order, and only real words should be reported.

Today SynthesisOutput keeps two lists, words and marks. The espeak callback sorts the engine's word and mark events into them. SpVoice::onOutput then pushes every word onto stream->events and only afterwards every mark. The frame survives the split, but the relative order does not. A bookmark that falls between two words in the same callback ends up behind them in the stream's queue. Whether anything downstream re-sorts by byte offset still needs a look. Probably nothing does, so events are delivered as queued.

I could sort in onOutput by frame, but equal frames would still be ambiguous, and the engine already gives the right order. So I'll merge both into one Event list with a word flag. For a bookmark, position holds the index into EngineText::bookmarks and length is 0. The callback appends to this list as it walks the espeak events, and onOutput copies it straight across. I'm also dropping espeakEVENT_WORD events whose length isn't positive, because after a stop the engine replays empty words from the old text.

A test should feed a piece with a word, a mark and a word, and check that the stream's events keep that order. A second test should check that zero-length words never appear.